After the embedded editor window on X11 is resized past what a window can take, and then back to a normal size, GTK sometimes restores a large side from an earlier size. The window should follow every new size exactly, so the page stays visible and alive.

Today fit() clamps the placed size to the largest side. It asks GTK for the logical size through gtk_widget_set_size_request, then moves and resizes the X window directly. A size request only sets a minimum, though. GTK still sizes its window from the size X last reported, and that report may belong to one of our own earlier, larger sizes that is still in flight. So GTK can put back a large side after we have shrunk. The fix is to pin GTK to the placed size: set min and max geometry hints to the same logical width and height. Whatever stale size GTK starts from is then raised to the minimum and cut to the maximum. That means the dynamically loaded symbol table has to gain gtk_window_set_geometry_hints and can drop gtk_widget_set_size_request, since nothing else probably uses it.

The test should go through a sequence of oversized sizes, one after another: wide, tall, all bits set, just past a signed int, and one sent only in a frame. Each should give the largest window on that side only. The normal size that follows must be followed exactly, with the page still alive. The host window should be framed, so the host's resize lands at once and does not come later through a window manager.